On x86, the SIMD dispatcher only swaps in accelerated kernels for transforms, intra, inter and row copies. Deblocking, SAO and border extension still run their portable C versions, so those stages stay slow. They should get SIMD versions chosen by CPU features, matching what the portable kernels produce.

Today installSimdKernels only replaces the transform, intra and inter families under SSE4.1, plus the copies through installCopySimd. Its comment says the loop-filter and border families come with their portable kernels. I want the deblocking, SAO and padding slots filled from SIMD code too. Each installer takes cpuFlags, as installCopySimd does, because the families need different levels. Chroma deblocking (123, 124) and border extension (130) need only SSE2. SAO (0, 1) and luma deblocking (119, 120) need SSE4.1. Slot 130 also gets an AVX variant. So a single SSE4.1 guard would not work. I call the new installers in the order of the families and update the comment to match. The flagged deblocking slots 121 and 122 and slots 125 to 127 stay portable.

The tests must pin down the exact replaced sets. Under SSE2 that is {123, 124} and {128..130}. Under SSE4.1 it also adds {0, 1} and widens the inter range to 120. They must also check that AVX changes slot 130, and that the untouched slots still equal the portable ones. Randomised comparisons against the portable kernels should cover SAO band and edge offsets, with their availability masks and odd widths, as well as deblocking and border extension.